When the member's `.zav-git-token` file in their profile is a symbolic link, a `setlatlong` update rewrites whatever file the link points to. That can clobber any file the member owns. A linked token should be left alone: neither the link nor its target should change.

Right now appendToGitToken builds the path from the profile, and it returns early only if QFileInfo(path).isFile() is false or the file won't open. isFile follows links, so a link to a regular file passes the check. The first line is read through the link and checked for three comma-separated fields. Then QSaveFile on the same path writes the result. The existing comment claims the rename means we never write through a link, but QSaveFile resolves the link and replaces the target. So the comment is wrong, and the missing link check is the cause of the problem.

I'll make one QFileInfo and bail out if isSymLink() is true, ahead of the isFile and open checks. I'll also trim the misleading comment and say in a comment why the link check exists. Refusing the link is simpler than resolving it and deciding whether the target is acceptable.

The test should do three things. First, swap the token for a link to a file holding "a,b,c". Second, post setlatlong and check that the latitude still updates, so the request itself is unaffected. Third, check that the target's contents are unchanged and that the token is still a link. The test file will need QFileInfo included.